A GET with a Range header is read differently depending on the route that serves the file. WebDAV's GET and the file manager's static handlers, both the base-path handler and the single-file handler, should agree: a single well-formed range gets 206 with those bytes, and anything that cannot be read gets the whole file with 200. That includes hex numbers, letters, trailing junk, a leading plus and several ranges. If-Range also needs care: an entity-tag list is not a valid If-Range value, and a date inside the file's current second may name two versions. Both should send the whole file, so clients never get mixed content.

The WebDAV test file checks that GET serves one byte range (`GetServesOneByteRange`) and that If-Range honours a matching ETag. It also checks that a different tag, a weak tag and an old date fall back to 200. None of this covers the file manager's static routes, which probably read Range with their own lenient code. Lenient number parsing, the kind built on strtol or sscanf, takes "0x0", "+1" or "2x" and so turns a malformed header into a partial answer. That is the mismatch I want to pin down, and the server code needs a look to make all routes share one reading.

I test behaviour end to end instead of calling a parser directly, because the promise is that every route answers alike. In the fixture I stop the server, register `addGETHandlerForBasePath("/static/", …)` over the share folder and `addGETHandlerForPathWithFile("/file", …)` for the same file, and restart on port 0 bound to localhost. The trailing `true` on both calls probably turns range support on, but I should confirm what each parameter means before relying on it. Then one table runs over "/f.bin", "/static/f.bin" and "/file". It has three valid forms: a plain span, a suffix "-5", and an open end "990-". It has five that must yield 200 with the whole file: hex, letters, trailing garbage, a leading plus, and a two-range list. The offsets assume `patternBytes()` is 1000 bytes long. I compare bodies with EXPECT_TRUE, not EXPECT_EQ, so a failure does not print a thousand bytes, and SCOPED_TRACE tells me which route and range failed.

If-Range gets two new cases. The first is a comma-separated pair of the real tag. It must not match, since If-Range takes exactly one validator. The second is harder. An HTTP date has whole-second resolution. If the file's mtime falls in the same second as the request, the file could change again within that second, and the date would name two versions. The server should then treat the date as no match. To test this I set the file's mtime to the start of the current second with utimensat. I send If-Range with `FormatRFC822Date` of that second, which needs `WebServerFunctions.h`. I keep the reply's status only if the clock still reads the same second after the reply comes back. Otherwise the request crossed the boundary, the date is already "over", and 206 would be correct. I retry up to 20 times and expect the recorded status to be 200. If no attempt stays inside its second, the value stays 0 and the test fails instead of passing silently. I should check that the needed headers for utimensat and AT_FDCWD come in through the test support header.

These tests only state the wanted behaviour. The code paths behind the static handlers and the If-Range check will have to change to match. That means one range reader that accepts only decimal digits and exactly one range. It also means an If-Range comparison that rejects lists and same-second dates.